The sharing figures reach the metrics only through a copy: each time stored metrics are sampled, every sharing counter is read from its own counter block and written into a stored metric. Sharing's trace notices and the publisher's "is Redis refusing us" check rely on those counts even when metrics are turned off, so they must keep counting either way. I want the sharing counts kept in one place that is always live, so the exposition reports them directly and nothing has to copy them. The seconds-since-last-read level must behave exactly as it does today.

Right now sampleStoredMetrics, after recording the connection thread counts, calls readShareCounters and pushes each field into a StoredMetric: published, republished, received, the dropped and refused counts, reconnects, missed logoff warnings, the last-minute read and bad-HMAC figures, publishingRefused as 0 or 1, and a seconds-since-last-read level. That level uses lastReadTime, falls back to startTime when nothing has been read yet, and reports kMetricUnknown when both are 0. So every sharing figure exists twice, once in the share counter block and once as a stored metric, and the stored copy is only as fresh as the last sample.

The cleaner fix is for the sharing code to count straight into the metrics module, through counters that work whether or not metrics are enabled, since the notices and the publisher read those values back. Keeping the counter block and sampling it more often would leave the duplication in place. Counts go to metrics_count(ShareMetric::…). Levels go to a ShareGauge group that is fed by metrics_shareStarted, metrics_shareRead, metrics_shareJudged and metrics_setPublishingRefused, and these levels are computed when someone reads them. With that in place, this function drops the whole share block and the shareCounters.h include. I still need to check whether the <ctime> include is used anywhere else in this file.

The edge cases carry over into the new gauge. If sharing has started but nothing has been read, the level counts from the start time, so a host that never reaches Redis looks as stale as one that lost it. If sharing never started, the level is kMetricUnknown. The last-minute figures must leave out an entry judged more than a minute ago.

Other places have to follow. The exposition needs Share and ShareGauge sources in its sample table. The receiver calls metrics_shareRead when a read is served, in place of storing lastReadTime. The metrics tests that set StoredMetric share counts switch to metrics_count, and the one that sets the seconds-since-last-read level drops that line. The tests should pin down four things: share counts and publishingRefused still accumulate with metrics off; the unknown value appears before start; the started-but-unread and read cases give the expected ages; and the one-minute window drops old entries.